The SVG bar charts for a benchmark report and for a comparison of two reports can come out broken when the times in them are unusual. A saved report can hold any number: zero, negative, NaN, a tiny fraction of a millisecond, or something huge. With these, bars and whiskers can run past the plot or get NaN or infinite coordinates, and the grid can end up with the wrong number of lines or too many of them. Every chart should stay well-formed and inside its plot area, whatever times it is given.

Right now WriteSvgChart takes the largest max time, gets a limit from AxisLimit, and works out scale as kPlotWidth / limit. WriteBar then sizes the bar as median * scale and puts the whisker ends at kLabelWidth + min * scale and kLabelWidth + max * scale. AxisLimit only guards against largest <= 0, so a NaN passes straight through. A huge value can make the step or the limit non-finite, and a tiny one makes the scale enormous. Nothing keeps a position inside the plot, so a negative min puts the whisker to the left of the labels. WriteGrid steps a double from 0 up to limit + step / 2, and over a large range that loop can drift or run too long. The comparison chart builds its axis the same way and has the same faults.

My plan is to put the axis into one value type that stores step, steps and limit and has a single X(ms) method. X clamps the result to the range from kLabelWidth to kLabelWidth + kPlotWidth, and it sends negative and NaN input to the left edge. AxisOver treats !(largest > 0) as 1 ms, which catches NaN as well, and then clamps largest to between a nanosecond and 1e300 ms so the step stays finite. I could clamp each value inside WriteBar instead, but the grid and both charts need the same mapping, so keeping it in one place is better. The bar width becomes axis.X(median) - kLabelWidth, so it can't go negative or past the plot. The whisker and its label take their positions from axis.X(min/max).

WriteGrid now loops over an integer k from 0 to axis.steps and places each line at X(k * step), so the number of lines is fixed. The comparison chart's WriteBar and its setup code need the same edits, and AxisLimit is no longer used.

Tests should cover these cases: NaN and zero giving a 1 ms axis, a negative min giving x = kLabelWidth, values past the limit stopping at the right edge, finite output for inputs like 1e308 and 1e-12, and a grid line count of steps + 1 for ordinary inputs.